The serial-port tests reach the simulated unit by overriding the global COM1 device path, then clearing it in teardown. This shared global state couples tests to a fixed port name and leaks between them. Each test needs its own isolated simulator pseudo-terminal.

Today SimulatorPort holds a km4x::Simulator directly. Its constructor calls SetPortDevicePath(TPort::COM1, sim.devicePath()) and then opens COM1 at 38400 baud with even parity. The destructor closes the port and calls ClearPortDevicePaths(). That global mapping is process-wide, so any other fixture or test that touches COM1 at the same time, or that forgets to clear it, sees the wrong device. It also means the test can only ever use COM1.

I am moving the simulator behind a shared fixture, SimulatorOnPty in support/SimulatorFixture.h, which I expect to own the simulator and hand back a port identifier for it. Then SimulatorPort only does SetPortName(pty.port()), and the destructor only closes the port. Existing test bodies use `sim`, so I keep a km4x::Simulator& sim bound to pty.sim(). The pty member must be declared before sim so it is constructed first. That holds because members are initialised in declaration order. The fixture itself still needs a look to confirm that port() resolves to the simulator's device without going through the global path table. Once that is done, the PortNames.h include can go. The tests should still pin down that frames reach and come back from the simulated unit through this port.